The now-playing screen only shows the station. It never shows the song that is currently on air or the artist. The detail panel's format and quality rows are fixed texts rather than the real stream's codec, bitrate, sample rate and output, and there is no list of recently played titles. The screens should show the engine's now-playing information: title and artist under the station name, the real format facts once known, and the recent history. Long titles should be cut cleanly to fit.

Today `now_playing_geometry(W, H)` lays out the card at fixed offsets: meters at cy + 70, bars at cy + 160 and the info line at cy + 220. There is no place for a title. The only text-fitting helper, `shorten_to_width`, appends "..." after a cut. I give `now_playing_geometry` a `titled` flag that defaults to false, so existing callers keep their layout. When the flag is set, the card stays the same size and the meters, bars and info line shift down by 44, while the title and artist rows get their own y positions. For titles I add `fit_with_ellipsis`. It makes one pass, remembers the longest prefix that still fits together with "…", and only cuts at whole UTF-8 characters. It returns the whole text when everything fits, and nothing when even "…" does not fit, including a negative width.

Turning the document into screen texts belongs in one pure function, `stream_report`, so it can be tested without rendering. Some streams send the station name as the "title", so I compare the two case- and space-insensitively and treat a match as no title. Texts are capped at a UTF-8 boundary. Rates print as "44.1" or "22.05" with trailing zeros dropped. Channel counts become Mono, Stereo, or "N kênh". The format and quality rows stay empty until the codec and the rate are known, so the panel falls back to its fixed texts. History start times go through a caller-supplied clock. Tests should pin the ellipsis invariants (fits, is a prefix, one more character would not fit) and the format strings, including the cases where facts are missing.